When a tour runs on the live display, the arrangement of channels in the cells that the operator set up on the main window, for example by swapping cells, is probably overwritten and not given back when the tour ends. The window should keep its own cell arrangement and restore it once the tour stops. Separately, the full-screen video view is private to the main window and tied to Qt inside it. It should become a reusable platform view that tests can reach as `GetFullScreenView()` and whose widget they can inspect.

Today the main window declares a private nested FullScreenView and implements it in the window's source file. That view is a frameless, stay-on-top QWidget. It repaints the back buffer's dirty part on a 40 ms timer, scales the picture by a whole number and forwards mouse events to the window. Because it is nested, the window's source pulls in QTimer, QPainter, QScreen and related headers. The only outside access is FullScreenWidget(), which returns a bare QWidget. I am moving the view into the platform UI layer as plat::FullScreenView, forward-declared in the header and kept in the same unique_ptr. The accessor becomes GetFullScreenView(), defined inline to return the pointer, so it is null outside full screen just as before. Tests then reach the widget through the view's widget(), and the Qt includes can leave the window's source.

For the tour, the live display keeps one cell map per mode. I am giving CLiveDisplay a CellMap value type with locked GetCellMap and SetCellMap. Holding the map as a value type, rather than rows of raw ints, is why SwapCells now binds the row by reference and no longer takes an int pointer. The window holds the snapshot in a std::optional<CLiveDisplay::CellMap>, so "no tour running" is the empty state and needs no separate flag. The snapshot should be taken when a tour starts and restored and cleared when it stops. Starting twice must not overwrite the saved map with tour cells. SetCellMap should probably check each channel as it copies, and that still needs a careful look.

Tests should pin down that a swapped arrangement survives a tour starting and stopping. Full-screen tests should keep checking that the view is there in full screen and null after it, and that its widget covers the whole screen.